Callers of CDbfTable can call Create, Flush and Append and ignore the bool result, so a failed table creation or append goes unnoticed and later writes act on a table that is not in the expected state. The compiler should warn whenever these results are dropped.

Today Create, Flush and Append each return false with Error() set when something goes wrong: an invalid field list, a write that fails (where Flush keeps the changes and leaves the old file untouched), or a failed append. Nothing stops a caller from discarding that result, and a benchmark-style ArticleTable helper does exactly that: it calls table.Create and then table.Append in a loop, and assigns fields without checking either. I mark the three declarations [[nodiscard]] so the compiler flags every call that ignores them. I leave Close alone on purpose. Its comment says it closes even when Flush fails and that Flush should be called first to keep changes, so ignoring its result is a legitimate use, and forcing a check there would only add noise.

The Assign* and SetDeleted setters also return bool, but I am holding off on them for now. That means fixing the callers. In ArticleTable I keep the Create result in a local and throw std::runtime_error(table.Error()) when it is false, and I throw the same way when Append fails. This needs <stdexcept> included there. Other callers of these three methods probably need the same treatment, and a warnings-as-errors build should find them. A test should check that creating a table with an invalid field returns false with a non-empty Error(), and that a normal create-and-append run still succeeds.